When a conversion window opens, its title is set before the load step reads the settings, so the title may not match the method actually in force. Accepting new parameters in the settings dialog also needs two separate whole-application calls to grey every open window's results and retitle them. The wish is one step for "new settings are in force" and a title that always matches the loaded method.

The constructor calls UpdateTitle() and then Form_Load(). Since the title reflects the method in force, computing it before the load step has read the settings gets the order wrong. I am dropping the early call and having Form_Load set the title after it reloads the parameters and the method, as its header comment will now say. I still need to check that Form_Load's body ends with UpdateTitle() so a new window is not left without a title. In Cmd_Click, accepting FEinstell runs MarkAllResultsStale() and then UpdateAllTitles(), and each walks QApplication::topLevelWidgets() for ConversionWindow instances.

New parameters and a new method come from the same dialog, so any caller wants both effects. I am merging the pair into one static NewSettingsInForce() that, for each window, marks its results stale and then updates its title. That is one loop instead of two, and no caller can do only half. Keeping two functions and adding a wrapper would leave the half-measures callable. Any other callers of the old names need a look. A test should accept the dialog with two windows open and check that both grey their results and show the new method in their titles, and that a freshly opened window's title names the grid when the grid is in force.